The MD5 code carries two copies of the 64-step round logic: one for a single message on plain 32-bit words, and one for several messages at once on vector lanes. The two copies differ only in the word type and in how they rotate, so any fix or tuning must be made twice and they can drift apart. I want a single definition of the step and round sequence that serves both the scalar and the multi-lane paths. The digests must stay bit-for-bit the same, and the fully unrolled, inlined code generation must be kept.

Today the file has two parallel chains. Step, RotatedStep and AllSteps work on std::uint32_t references and use std::rotl for the left rotation. LaneStep, RotatedLaneStep and AllLaneSteps repeat the same structure on Lanes, a GCC/Clang vector of kMd5Lanes 32-bit words. They pick f and the message index g in the same way for each quarter of the 64 steps and rotate the four state words in the same way. The only real difference is the rotation: lanes cannot use std::rotl, so LaneStep writes it as a left shift ORed with a right shift by 32 minus the amount. TransformLanes calls AllLaneSteps. The scalar path probably calls AllSteps.

The duplication exists only because of that rotate. If the scalar step also uses the two-shift form, one template parameterised on the word type covers both. A uint32_t and a Lanes vector both support +, ^, &, |, ~, << and >> with the same per-element meaning. Adding the scalar constants kSine[I] to a vector broadcasts them to every lane. So Step, RotatedStep and AllSteps take a typename Word. AllSteps puts Word before the index pack, and Word is deduced from the arguments. The Lanes alias moves above Step because only the lane path names it. Its comment also changes, since the steps now serve one message or several.

The shift form is only correct while the amount stays strictly between 0 and 32. A shift by 32 on a 32-bit word is undefined for scalars and gives unspecified results on vector lanes. I will check that kShift only holds values inside that range, 4 to 23 as far as I can tell, and note that in a comment. The scalar loses std::rotl, but GCC and Clang recognise (x << n) | (x >> (32 - n)) with a constant n as a rotate, so the scalar code should still compile to one rotate instruction. Once std::rotl is gone, the <bit> include has no other use, and keeping it would only suggest a dependency that isn't there.

One more thing to check is that type deduction still works when RotatedStep calls Step<I>(a, b, c, d, x). Word is deduced from the lvalue a and the pointer x. For scalars, x must be a const std::uint32_t*, and the scalar caller probably already passes that. In TransformLanes, x is an array of Lanes, so it decays to const Lanes*. I also notice that the old lane code added x[g] before kSine[I], while the scalar code added kSine[I] before x[g]. Unsigned addition wraps and is associative, so the new shared order gives the same results.

I also considered a different approach: keep the lane templates and implement the scalar path as a single lane. That would force the scalar call into vector types and change its code generation, so it is not the better choice. Making the word type a template parameter is the smallest change that removes the duplicate and leaves both paths as they are. The always_inline attributes stay on all three templates, so the 64-step unrolling is unchanged.

To test this, I need the standard MD5 vectors: the empty string, "abc", and inputs that cross a 64-byte block boundary. These should be run through both the single-message path and the multi-lane path, with different messages in each lane. The lane digests should match the scalar digest for the same input, so any mistake in the unified step would show up on one path or the other. A case that covers the first 2048 bytes of a larger input would also check the workload the comment describes.